Today a SAP announcement is tracked only by the originating source written in its header, so a datagram whose header copies another announcer's origin passes for theirs. Reception should also take into account the address the datagram actually came from. If that address differs from the header's origin, the announcement should be known by both, so a copied header cannot pose as someone else's announcement.

Right now `CSAPSocket::ReadOne` reads each datagram with `readDatagram` and never asks for the sender. `DecodeSapDatagram` therefore only has `msg.origin` from the header. That text goes to the known-repeat callback and becomes `announcedFrom` through `sap::OriginKey`. A header claiming 0.0.0.0, or another host's address, is taken at face value. The decoder side now takes an optional `sender` as 4 or 16 raw bytes in network order, with empty meaning unknown, and builds the source text from origin plus sender. What's left for me is to ask `readDatagram` for a `QHostAddress` and turn it into those bytes. I'm using raw bytes rather than Qt's own text form because the decoder formats addresses itself (`AddressText`). That way "same as origin" compares like with like.

The conversion has to handle IPv4-mapped IPv6 senders. `toIPv4Address(&ok)` covers both plain and mapped IPv4, and I write the quint32 out most-significant byte first. A real IPv6 sender gives the 16 bytes of `toIPv6Address`. For anything else, like a null address, I return an empty string so the decoder falls back to the header origin alone. The socket test should pin down that an announcement with a 0.0.0.0 header sent over loopback ends up with an `announcedFrom` different from `OriginKey("0.0.0.0")`. The store's known-repeat check probably needs a look, since it now receives the combined source text.